The EibiDays test table packs four input/expected pairs onto each line and aligns them in columns. That makes it hard to scan which day string maps to which digits, and adding or removing a case churns whole rows. The table should list one case per line, with every case and expectation unchanged.

The test everyNamedShapeBecomesAscendingWeekdayDigits holds a vector of pairs mapping EibiDays strings such as "Mo-Fr", "We-Mo", "1.Sa" or " Mo-Fr " to their expected ascending digit strings. It loops over them calling EibiDaysToDigits, with the input streamed as the failure message. Right now the pairs are laid out four to a line with padding to align columns. Any new case forces the formatter to reflow an entire row, and the reader has to count across columns to pair up entries. I want one pair per line. That keeps later edits to single lines and makes each expectation readable on its own.

This is purely a layout change. The sixteen cases, their order, their expected values and the loop body all stay as they are, so behavior is identical. I need to make sure nothing is dropped or reordered while splitting the rows, including the trailing comma that keeps the formatter on one-per-line. Other files may be reformatted alongside this one, but this test needs no logic change and no new assertions.